The attempt report PDF has no footer. Once a report runs past one page, a printed sheet that gets separated from the others cannot be matched back to its report, and a reader cannot tell whether pages are missing. Every page should carry a short identifying text at the bottom along with "page x of y", so an arbiter can put a stack of printouts together and check that it is complete.

Today PageFlow takes the whole painter viewport as the page. It moves a cursor down the page and calls m_writer.newPage() when a block won't fit, and m_pages counts pages as they are made. Adding the current page number to a footer is easy, but "of y" is not: the total is only known after the last block is placed, and a PDF page cannot be drawn on again once the next one has begun. A single pass cannot go back and fill in the totals. I therefore want the report laid out twice through the same code. A Count pass places every block without drawing and without beginning writer pages, only advancing m_y and m_pages. A Draw pass then receives that total for its footers. Faking the layout with a rough estimate would drift from the real breaks.

The constructor takes the pass, the footer text and the total. It shrinks m_page by a fixed footer strip, so blocks break before reaching it. newPage draws the footer before moving on, and a new finish() footers the last page. Every drawing path has to skip painting when drawing() is false but still advance the cursor: paragraph, fields, table rows, and caller code that draws into band() such as the error rows. If one of them forgets, the two passes will disagree. I'll clamp the shown total to at least the current page so a mismatch can never print "page 3 of 2". A test should check that both passes end on the same page count, and that the report has one footer per page.